When a save fails near its end, it can leave hidden files in the folder that it never mentions. This happens when ENGLISH.DAT's new file, or the save's own sign, cannot be removed. The user then finds stray ".NAME.XXXXXX" files and does not know whether the set is old, new or mixed. A rename back that the drive completes but reports as failed should also count as done. The message that ends a failing save should name what is left. Following it, by removing the named files or by the README's steps, must leave the set whole.

The test for a failing save covers four cases today. In the first, the rename back of ITALIAN.DAT fails. In the second, the copy back into an in-place ITALIAN.DAT fails. In the third and fourth, the drive is full, once with files replaced and once with files written in place. It fills a single {kept} mark by scanning the folder for ".ITALIAN.DAT.*.old". For every case except the full drive, it expects the README's steps to report that not everything is in place. Afterwards the visible files must match the old set. That leaves out the other ways the end of a save can go wrong. A new file may refuse to be removed. The save's sign, SCRIPT.DAT's hidden new file, may stay behind. A rename may succeed on disk while the call still returns an error. In all of these the folder holds hidden files the user was never told about.

What I want is a closing message for each state the folder can end in. If the set is whole but hidden files remain, the message names them, and removing exactly those files must be enough. If an old file could not come back, the existing message names it and its kept file. A further message then names the new file left beside it, and the README's steps repair the set. If the drive answers a failure to a rename back that it actually made, the old file is already back. In that case the save should report success in putting the set back and add nothing else. When only the sign cannot be removed, the save has succeeded. Every kept file has to stay with the sign, and the message names all of them.

In the test, the single {kept} mark is not enough, because the messages now name several hidden files of different saved files. I will use marks of the form {new:NAME} and {kept:NAME}, filled from whatever is actually in the folder. The shipped-message test needs the same substitution, so the helper belongs in the shared test support and not inline here. The test also needs a hook that makes a rename while still returning EIO, which is what produces the case where the rename is made but reported as failed.

To check that the message is truthful, the test should act on it. When the last message shown is the "set is whole" one, the test removes each line it names with rm in the folder. After that, the README's steps should find nothing to do. The set counts as mixed only when the second message is the one saying an old file cannot come back, and only then should the README's steps report NotAllInPlace. For the sign case the expected visible files are the new set, not the old one. I will get that set by running a clean save into a separate reference folder first, instead of writing the expected bytes by hand.

There are some edge cases. The copy-back case now also fails writes to ENGLISH.DAT. Its first write fails before any byte goes in, so that file never changed. It must not be named, even though no copy back could be written into it. The "new file cannot be removed" case should run both with files replaced and with files written in place. In the combined case, ENGLISH.DAT's new file is stuck and ITALIAN.DAT cannot come back. There the mixed-set message and the message about the remaining file must both appear, in that order.

The case's `failed` flag starts true for the sign case, because nothing fails before the sign's removal. The hook then fails only the unlink of SCRIPT.DAT's new file. The rest of the loop stays as it is: the count of names in the folder, and the ownership checks for the in-place cases.